The layout constants at the top of the workshop plan drawing are a long run of bare declarations with no explanation. A reader cannot tell what units they use or which part of the page each one governs. The constants should be grouped and documented so they read clearly, with the drawing left exactly as it is.

Today the anonymous namespace declares margin, titleHeight, textHeight, smallHeight, firstRowTop, rowPitch, tubeTop, tubeHeight, tubeScaleWanted and tickHalf one per line. Only pipeHeight carries a comment. Nothing says these are millimetres on the page. Nothing says tubeScaleWanted is only an approximate target scale for the whole tube, and nothing explains what tickHalf measures. The nearby code that uses them, such as the dimension helper, has to be read to work that out.

I'm grouping related constants on shared lines, each group with a short comment. One group holds the page margin and the text heights. Another holds the row layout of the pipes, then the tube's placement and scale. tickHalf gets its own note. I'm keeping the existing values and names, so every use stays valid and the output does not change. The existing plan and painter tests are the check that nothing moved. No new test is needed.